When a master data band has a child band that adds filler rows, and the report ends with a group, the filler rows should come first and the last group's footer should follow them. Values that are computed when the group finishes, such as a row count shown in the group header, must still be filled in correctly for that last group. This keeps reports that pad their final group laid out correctly and their totals right.

The existing group tests cover a single group counting its rows when it ends. They do not cover a child band with ToNRows set to 2 in rmAddToCount mode attached to MasterData1. With that child, the filler rows for the last group ("filler 8", "filler 9") should come after its last data row and before "End country IT". The header text "[Line] rows" with ProcessAt set to paGroupFinished must still resolve to "1 rows" for IT. The concern is probably in how the engine closes the final group at the end of data. It may emit the footer, or finalize delayed paGroupFinished values, before the filler rows. It may also skip the delayed processing when the footer is pushed down. I still need to check the group-end path in the engine to see which ordering it currently uses.

The test should fix the whole line sequence on a single page. That means the earlier groups DE and FR get no filler rows, because filler only comes at the end of data. The filler Line# numbers carry on from 7 to 8 and 9, and the last footer sits below the filler. It should also check that each country header still shows its own row count, so the delayed values are bound to the right group even when the footer moves.